The ordered search pool only hands a file to the caller once that file's whole search has returned. The look-ahead pipeline therefore keeps its own threads, locks and match queues so it can stream matches in batches while a file is still being searched. Two separate thread managers must be kept in step. I want the pool itself to support streaming:

- Deliver file i as soon as its search has opened it.
- Let the caller take results in a few bounded batches per file.
- Start from any file in the list.

Being unable to start every requested thread should not fail the run.

Today `Run` starts up to `threads_` workers. Each worker claims `next_` under the mutex, runs `work(index)`, then records `finished` and `thrown` in `slots_[index % slots_.size()]`. The caller waits for `slot.finished == i`, delivers, advances `delivering_` and wakes the workers. With one thread or one file, everything runs inline. That handles whole files well. It gives nothing to a file with a huge number of matches, though: the work would have to hold every result until it returns. That is why the pipeline still runs its own threads, deque of batches and condition variables. I want the pool to carry that job.

I'll give each slot a little more state. There will be the index that `opened` it, whether the caller has `closed` it, a deque of queued batches, and spare vectors for reuse. The work's side gets three calls. `Open(i)` marks the file deliverable. `Put` moves a non-empty batch into the queue and hands back a spare buffer. It then waits while the queue holds `batchesQueued` or more, and answers whether the file is still wanted: not ended, not closed, below the limit. `Take` is the caller's side. It recycles the caller's previous batch into the spares and waits for a batch or for the work to finish. When the queue runs dry it rethrows the work's exception if there is one, and otherwise answers false. It wakes the workers only when the queue had been full.

Slot state must be reset where it is safe. When a worker claims an index, the slot's previous file has been delivered and its work has returned. So I reset `claimed`, `closed` and `thrown` there, and move the old queued batches into the spares. That keeps the capacity without copying anything. For that reset to hold in a streaming run, `delivering_` must not advance past a closed file whose work is still running. So after `deliver(i)` returns early, the caller wakes the workers. The work's next `Put` then answers false, and the caller waits for `finished == i` before moving on.

The exception path changes too. A work that threw before opening its file has handed nothing out, so the caller picks the exception up from the slot as before. Once the file is open, the delivery meets the exception in `Take` instead.

A streaming run must never run the work inline on the caller's thread. A `Put` that waits for room needs someone taking from the queue, so the single-thread shortcut applies only when not streaming. Streaming runs take a `first` index, because the pipeline previously accepted one. So `next_` and `delivering_` start at `first`, and the window and thread counts use `count - first`.

Thread creation can also fail with `std::system_error`. If some workers started, they do the work. If none did, I set the limit to zero. Plain `Run` rethrows. The streaming entry returns false, so the pipeline can probably fall back to searching on the caller's thread.

The header needs the new declarations, `batchesQueued` and the slot fields, and its comments should say what a file "in flight" now means. The pipeline is rebuilt on the pool and loses its own threads and destructor. Its callers that passed `first` still need a look.

Tests should run streaming rows with several thread counts and non-zero `first`. Some files should put far more batches than the queue holds. The tests should check:

- Every value arrives in order.
- No more than `batchesQueued` batches are ever pending.
- Files in flight stay within the window.
- A delivery closing early stops its work.
- A delivery answering false ends the run.
- A work throwing after its batches surfaces the exception at that file's turn.